In both the plain TCP and the TLS `WriteAll` loops, the send queue size from the last look is kept as a `std::optional`. That is more machinery than a single integer needs, and it may be what draws spurious "may be used uninitialized" warnings from some compilers. I want this state to be a plain `std::size_t`. The write time-out behaviour must stay exactly the same, including how a slow but moving line keeps the write alive.

In `TTcpSocket::WriteAll` the `queued` optional holds `UnsentBytes()` from the previous stall. It is cleared whenever `send` takes bytes. After a stall, `lastMoved` is refreshed only if there was an earlier look and the queue has changed since then. The first look after progress therefore only records a baseline. `TTlsConnection::WriteAll` follows the same pattern with `socket_->UnsentBytes()`, where readiness also refreshes the clock. The empty state just means "not looked since bytes moved," so a reserved value can stand in for it. I'll use a local `kNotLooked` set to `SIZE_MAX`, which needs `<cstdint>`. I'd rather do that than keep a separate bool beside a raw count. A real queue never reaches `SIZE_MAX`, so the value can't collide with a measurement. The comparisons become `queued != kNotLooked && unsent != queued`, and each reset assigns the sentinel.

Whether `<optional>` is still needed in the TCP file is worth checking. The TLS file keeps it. A test should pin down three cases. A queue that keeps draining while `send` returns EAGAIN must not time out. The first stall after progress must not refresh `lastMoved`. A queue that stays the same must hit the time-out.